Tier 0 training without bagging is about to refit its leaf values from leaf-ordered gradient/hessian pairs, not row by row. The determinism test only covers bagged runs. It must also check that an unbagged tier 0 run gives the same bits across thread counts and repeated runs.

The determinism test in the training-loop tests loops over tiers 0, 2 and 3. Each uses a bagging_fraction of 0.7, then compares predictions across thread counts and repeated runs. The new path sums pairs bucketed by leaf when every row of a token leaf shares the same value weight and delta. It probably only applies to tier 0 with no bag. With a bag of 0.7, tier 0 stays on the row-by-row refit, so the current cases never exercise the pair path end to end. The pair bucketing is parallel over chunks, so thread count is a real risk.

I am switching the loop to a small table of tier/bagging cases. Tier 0 runs at both 0.7 and 1.0, and tiers 2 and 3 keep 0.7, so existing coverage stays. The comment notes why the unbagged tier 0 case is there. Byte-equality against the row refit is pinned separately at unit level.